The directory-listing code for an opened disk image is hard to read because its names are cryptic or misleading. The list of rows is just "LB", the status text is "LStatus", the entry size helper really returns a record count, and the disk state mixes naming styles for the image file, its path and its block map. Callers and tests inherit the same vocabulary. I want the listing code, the disk state and their callers to use plain, descriptive, consistent names. What the program does must not change at all: same rows, same messages, same free-space figure.

Today `RefreshCPMFiles` clears `view.LB` and returns if no image is open. It checks that the image file is at least the reserved tracks plus DSM+1 blocks long, and otherwise shows a "Not Big Enough" row and drops the file. It then marks directory blocks in `BlockMap`, walks entries 0..DRM with `GetDirEntry`, and merges entries with the same name regardless of user number. Next it sorts each file's extents, stars every allocated block and counts it, pushes one row per file, and sets `LStatus` to the file count and free bytes. The logic is fine. The problem is the words around it.

Most of these names say little. `LB` and `LStatus` tell a reader nothing about what they hold. `CPMFileSize` gives back records, not bytes, and the row text then multiplies by `kRecordBytes`. `Str` and `DispAttrib` hide their purpose. In `OpenDisk`, `DiskFile`, `DiskName` and `DiskFileName` are easy to confuse. `DiskFileName` is really the full path. I'll rename them to describe their roles: `imageList`, `statusLine`, `imageFile`, `imageName`, `imagePath`, `hostFolder`. The entry helpers become `ReadDirEntry`, `EntryName`, `EntryRecords` and `EntryAttributes`. `RowText` will use `SignedNumberText` and `AttributesText`, and `RefreshCPMFiles` becomes `ListDirectory`.

I could add aliases or thin wrappers and leave the old names in place. That would leave two vocabularies living side by side, which is the confusion I'm removing, so I'll rename outright and fix every caller in one pass. I'm not renaming everything, though. The DPB fields SPT, BSH, DSM, DRM, OFF and the rest keep their standard upper-case CP/M names, because anyone reading against the spec expects them. The per-file listing vectors such as `FileCount`, `FileNames` and `FileRecords` stay as they are in this step. The derived fields `DirBlocks`, `BlockRecords`, `DiskSkew`, `SkewTable` and `BlockMap` do move to lower camel case, and `DiskSkew` becomes `viewingSkew`.

This is a pure rename, so the listing text has to come out byte for byte identical. That covers the "File '…' Not Big Enough" message, "<No Files>", "Total Files =" with its odd spacing, the column padding and the grouped byte count. I must not touch the separator-width correction in `RowText`, which pads by `bytes.size() - HostTextWidth(bytes)`. I'll also keep the clamp of directory blocks to the map size, the bounds skip for block numbers, and the rule that a block claimed twice counts twice.

Other code changes with it. The `OpenDisk` header and its comment about which field shows an image is open need updating. The `ImageRow` field `itemData` probably becomes `fileIndex`, and `AppState`'s `ThousandsSeparator` and `LayoutBusy` go lower-case. The export routine follows too: `ExportCPMFile` becomes `ExportImageFile`, `Val` becomes `NumberInText`, `GetBlock` becomes `ReadBlock`, and `FilesRefresh` becomes `RefreshHostRows`. The test bench's `Log2v` becomes `RecordOfSector`, and `PutDirEntry` becomes `WriteDirEntry`. I'll still need to search the rest of the project for any remaining uses of the old names, such as UI handlers and the image-open path.

For tests, the existing bench should only need its identifiers updated, with its expectations left alone. It should still pin down the exact row texts from `RowTexts`, the status line text, and the block map characters for a few layouts. The cases to cover are an empty disk, same-name entries under different user numbers, a duplicated block, and an image that is too short. If any expected string would have to change, something went wrong in what should be a rename only.